The national grid block saves no lens data. A frame saved in that block comes back without its current lens or its list of supported lenses, while the radiometric block keeps both. The grid block should save and restore the same lens information, and files already written in the older grid format must still load.

Today build_national_grid_block writes the capture time and, when the frame has calibration data, the plane and the model. parse_national_grid_block reads those fields and then requires in.remaining() to be zero, so any extra bytes make it fail. The lens payload exists only inside the kLens section of build_radiometric_block and parse_radiometric_block. It is a has-lens byte, an optional lens, then a count capped at kMaxLenses and that many lenses. I'll lift both halves into shared write_lenses and read_lenses functions so the two blocks cannot drift apart, and have the radiometric code call them.

The grid format is versioned, so I'll bump kGridVersion to 3 and append the lenses after the model. The parser reads them only when version >= 3, which lets version 2 files still parse with the trailing-bytes check in place. A test should round-trip a grid block with and without a current lens and with several supported lenses. It should also check that a count above kMaxLenses is rejected and that a version 2 block still loads.